The "use skin" checkbox and the skin picker on the settings page only enable and disable the combo box. Nothing ever draws the window in a skin, and the picker is never filled with the skins that are available. The window should actually take on the chosen skin when skinning is on. The list should show the installed skins, and the choice should survive a restart through the saved settings.

Today skin_hasznalataClick only enables kinezet and mirrors PM_Skin. The kinezet change is not connected to anything. applySetting loads the skin flag and name into the controls and stops there. A real skin engine needs to be reachable from TForm1. The form already gets its collaborators through the Services struct: store, dialogs, browser and http. So the engine should come the same way, as a reference member constructed in main from the application directory. That keeps TForm1 testable and avoids a global. The form tags its widgets with a skin section property, hands itself to the engine, lists the skins before loadSettings, and forwards the checkbox and combo changes. Listing has to block signals so that filling the combo is not taken as a user choice, and kinezetChange must ignore changes while skin_loading is set.

Because Services gains a reference, every construction site breaks, including the test fixture. There I build a SkinEngine over recordFolder(), so the test data stays inside the temporary directory. I keep it alive in a member declared before form_, so the form is destroyed first, and I expose it through skins() so tests can inspect it. Tests should check that a stored skin flag activates the engine, that a stored name reaches it, and that the list comes from the folder.